The GPIO input page colours the board drawing's pins through free functions that reach a global drawing, and it builds itself through its own static factory. That hides who owns the drawing and makes the page hard to host or test in isolation. The page should mark pins only through the board page hosting it, handed to it explicitly.

Today CQV512XX_Gpio_Input calls gpio::ColourPins at three points. One is in InitDialog, to clear marks left by the other page. One is in OnInterruptChanged, with kMarkSelected. The third is inside the LeftPressWatcher lambda, before the interrupt list opens. A static Create(QWidget*) constructs the page and calls InitDialog. Because the page paints a global drawing, nothing ties it to the CRound that owns it. The plan is for CRound to become a PageHost, with factories of the form (parent, host) probably living elsewhere, so the page needs a host reference.

I'll take a PageHost& in the constructor and keep it as m_host. The default for parent goes away, because a page without a host makes no sense now. Every ColourPins call becomes m_host.MarkPins, and the watcher lambda captures this. I drop Create, since the host's factory now makes the page and calls InitDialog. The output page gets the same treatment. Its "clear" call becomes MarkPins with kNoMarks. A test should hand in a fake PageHost and check two things. InitDialog should mark all-zero pins with kPlain. Choosing an interrupt option should mark the chosen pin with kMarkSelected.